Switching between tasks in the leader window feels sluggish, and a good share of the delay is spent just putting the task picture on screen. The picture comes with a mask that makes the lower-left pixel's colour transparent so the window shows through. Applying that mask is slow because Qt copies the whole page back and forth several times. The picture should look exactly as it does now, with the same transparency and the same label size, but appear faster. It must still work on displays or pictures where a shortcut would not give the same result.

Today `TFM_Leader::ShowPicture` decodes the block into a `TPicture` and builds a pixmap with `QPixmap::fromImage`. It then calls `setMask(QBitmap::fromImage(picture.Mask))`, hands the result to `IM_Task` and resizes the label to the image size plus 8 each way. The result is right, but `setMask` is expensive. It copies the pixmap back into an image, converts that to a premultiplied alpha format, applies the bitmap, and copies it into a pixmap again. For a full-page picture that is a noticeable part of switching tasks.

The result is easy to describe. It is premultiplied 32-bit pixels, fully transparent (all zero) where the mask hides a pixel and opaque everywhere else. Since an opaque pixel's premultiplied value equals its plain value, I can produce it myself in one pass over `picture.Image` in place. I force the alpha byte to 0xFF and AND each pixel with either all ones or zero, depending on its mask bit. I then reinterpret the buffer as `Format_ARGB32_Premultiplied` and move it into `QPixmap::fromImage`, with no conversion and no extra copy. A lookup table of 256 entries, each eight masks for one mask byte (lowest bit first, as `Format_MonoLSB` stores it), keeps the inner loop to a load, an OR and an AND per pixel.

That shortcut is only faithful under narrow conditions, so I make it a guarded fast path in a helper, `MaskedPixmap`, and fall back to the old two calls otherwise. The image must be `Format_RGB32`, which probably covers every 24-bit picture. The mask must be `Format_MonoLSB`, the same size, with exactly two colours, 0 black and 1 white. With that colour table `QBitmap::fromImage` inverts the bits, so a set bit means transparent. That inversion is the thing I must match, and any other table could mean the opposite. I also check once, in a cached probe, that the platform keeps a 32-bit RGB image as such in a pixmap. On a 16-bit screen the pixmap format differs, and I would rather not guess what `setMask` does there.

The edge cases are widths that are not a multiple of eight. The main loop runs in steps of eight, and a tail loop finishes the rest from the last, partial mask byte. When the width divides evenly the tail loop never runs. Indexing the table with 0 in that case avoids reading a byte past the row. Each row is read with `constScanLine`/`scanLine`, so row padding in either image does not matter.

Because the helper consumes the image by moving it, `ShowPicture` must read `picture.Image.size()` before the call and resize the label from that saved size. The picture is modified in place, which is fine as long as nothing reads `picture.Image` afterwards. I should check that no caller does. The file needs `<array>` for the table.

A test should build pictures of several widths, including ones not divisible by eight, with random masks. It should compare the fast result pixel by pixel against `fromImage` plus `setMask`, including the transparent pixels and the last columns. It should also confirm that a mask with a swapped colour table, or an image in another format, takes the fallback and still matches.